When pinwex runs as a door on a BBS node reached over telnet or SSH, the caller's line is a socket or the door's own terminal. Today the status screen is always drawn on the process's terminal, and console text always goes to standard output, so the caller can receive the node's screen and console chatter mixed in with the transfer messages. The sysop should be able to use PINWEX_SCREEN to draw the screen on another terminal, or on none at all. The caller's line must never get screen output or console text, only the caller messages.

Right now open_display opens /dev/tty, reads the row count and colour support, and sets stdout_is_display. To set it, it checks that fd 1 is a character device and a tty, then compares its st_rdev with the controlling terminal's number. That number comes from parsing field 7 of /proc/self/stat and rebuilding it with makedev. So the code only ever asks one question: is stdout the same terminal as /dev/tty? On a door node that question is not enough. The caller's line may be a socket, which has no device number, or it may be the very terminal /dev/tty opens, in which case the status screen lands on the caller.

I want a node mode that the door entry point turns on before videoinit, passing in the caller's descriptor. In that mode the screen target comes from PINWEX_SCREEN. Unset, empty or "tty" keeps /dev/tty. "none" means no screen. Anything else is a device path. Parsing this into a small target value keeps it testable apart from opening anything. Opening a named device needs care. A sysop's terminal is often mode 620, so I open it write-only, because the screen is only ever written. I also open it O_NONBLOCK so a modem line does not block waiting for carrier, then clear that flag so writes wait on a slow terminal just as they do on the controlling terminal. If the open fails, or the device turns out not to be a tty, I report it through dos::diagnose and fall back to no screen. The check I care most about is this one: if whatever opens is the same place as the caller's descriptor, I close it and go headless without a word, because the local tty being the caller's line is the normal telnet case, not an error.

I am dropping the /proc parsing for a comparison of two open descriptors, which will probably live in the terminal identity header. It also works for sockets, does not depend on /proc or sys/sysmacros, and lets me compare the screen with stdout and the caller's line with both stdout and stderr. Reworking controlling_terminal would still tie everything to the controlling terminal, and the named-device case has nothing to do with that.

Where console text goes then reduces to a pure function of four booleans. If stdout is the caller's line, text goes to the screen when one is drawn. Otherwise it goes to stderr, unless stderr is the caller's line too, and then it goes nowhere. If stdout is not the caller's line, text goes to the screen when something is drawn and stdout is that display, and to stdout otherwise. A headless display is just this route with nothing drawn. The shared setup of an opened terminal (rows, monochrome, stdout_is_display, route) moves into one helper, so open_display and the node path agree. open_display passes -1 as the caller, which keeps its old behaviour for everything except how stdout is identified.

Elsewhere, the display kit has to remember the node flag and the caller's descriptor, and videoinit has to pick the node opener. console_on_screen should follow the route rather than stdout_is_display. console_write, when no kit exists, has to honour standard_error and nowhere. Text written before the screen is up also needs a route, so use_node_screen should set a headless route straight away.

Tests should pin the route function's truth table and the parsing of PINWEX_SCREEN. An end-to-end door run over a socket and over a pty should show that the caller receives exactly the catalogue bytes, plain or coloured, and none of the screen's words such as "PINWEX", "Configuration" or "Total". Further cases should cover a named screen device and "none".